The code's formatting has drifted from the project's style. Some function bodies sit on one line with their signature, some case labels share a line with their statement, and some long lines are wrapped by hand in other places. This shows up in the platform stubs, the web bindings and the batch runner. Going forward the code should read as if the project's formatter produced it. Then style churn stops polluting real reviews and diffs stay about behavior.

In this file the fallback platform stubs are written as one-liners. ThreadStackBytes returns 0. UsableCpuCount and CountUsableCpus return 1. Both QuotaCpus overloads return std::nullopt. CFolder::Open throws a CFileException with ENOTSUP. PathOf joins m_path and the name with a slash, and IsProcess returns false. Meanwhile CFolder::At already puts its throw on its own line, so the file mixes styles. The same mismatch turns up elsewhere. The web bindings have one-liners like pelto_style, pelto_error and pelto_close. The batch runner keeps a case label and its return on one line and has a declaration that runs too long. Probably the formatter configuration disallows short functions and case labels on a single line. So the fix is to run the formatter across the sources, not hand-edit one file, so everything lands consistent at once.

Empty bodies such as ShareOneHeapUnderLimits and CFolder::Sync stay as they are on one line. The defaulted destructor is also left alone. Nothing here should change behavior. Every return value, thrown error code and string concatenation must stay identical, including the "folder" argument and the "--pick ... picture" refusal message that is only re-wrapped. No new test is needed. The existing build and tests should pass unchanged. A formatter check would keep the code from drifting again, though whether CI runs one still needs a look.